The window and its pages cannot be switched between a light and a dark look. Users who prefer dark, or who want the app to follow their desktop's light or dark preference, have no choice for it. Add a "Look" option in the options dialog's appearance settings: as the desktop, light, or dark. It should be stored, and applied right away when changed.

The options form header holds the dialog's controls and the TSettingsChanges record that Apply hands to the main window's appliers. It already tracks font, favorites and news-bold changes, remembering the filled values in filledFontName_ and filledFavorites_ so Apply can tell what moved. The look has to follow that same pattern. I will add a lookCombo_ pointer with an accessor for tests, a filledColorScheme_ remembered at fill time, and a lookChanged flag. I don't want to restyle the whole app on every Apply, so the main window only re-applies the look when that flag is set. After each Apply, the remembered value is reset so a second Apply does not report the change again.

The stored value is a small integer: 0 follows the desktop, 1 light, 2 dark. The combo's item order matches those numbers, and both fill and Apply clamp to 0–2 so a bad setting cannot select a missing entry. Tests should pin that Apply sets lookChanged only when the combo actually changed, and not again on a repeated Apply.